Two test helpers each work out a free loopback port in their own way, and they disagree. The elements-over-network test picks a UDP port without checking TCP or whether the calls succeed. The server process helper retries and checks that TCP has the port free too. Tests should share one free-port routine so that every server under test gets a port chosen the same way.

In this test file, FreeUdpPort opens a datagram socket and binds it to loopback with port zero. It reads the port the kernel assigned with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, and it never checks that the same port is free for TCP. ServerProcess::FreePort does the same kind of UDP probe. It then also tries to bind a TCP socket to that address and retries up to 50 times before giving up and returning 0. Having two versions means the in-process test can get a weaker port than the out-of-process one, and any later fix has to be made twice.

I will take one shared FindFreeLoopbackPort from a support/FreePort.h header. I will drop the local helper and its socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), and assign server.m_usPort from the shared function. ServerProcess::FreePort becomes a thin wrapper around it. The shared version probably keeps the UDP plus TCP check and the retry loop, which I still need to confirm. It also needs to decide what happens when no port is found, since ServerProcess used to return 0 and a 0 port should make the test fail clearly. There is still a race between probing a port and StartServer binding it, so a test can only check that StartServer succeeds on the returned port.